The device-specific command code keeps its own copy of the small helpers that send a request through MXX_send_cmd, send a single 32-bit value, and read back a 32-bit reply. Other device modules probably carry near-identical copies, so fixes to reply-length checks or decoding have to be made in several places and can drift apart. This module should use the shared request helpers instead of private ones. Its observable behaviour must stay the same: same timeouts, same error codes, and the same signed value returned.

The anonymous namespace currently defines `request`, which calls `MXX_send_cmd` with null extra arguments and reports the received length through `got`. It also defines `send_u32`, which packs a value with `WireWriter`, and `get_i32`. That last one reads into a buffer of `U32_SIZE` bytes and returns the rc straight away when it is not `MXX_OK` or when `wait` is false. It returns `MXX_FAILED` when fewer than `U32_SIZE` bytes arrive, and otherwise decodes the value with `WireReader::i32`. I'm moving this plumbing to a shared request module so every device file uses one implementation.

I'll bring the shared names in with a using-directive so existing calls to `request` and `send_u32` in this file keep compiling without edits. That only works if the local definitions are deleted. Otherwise the unqualified calls become ambiguous, so the local `request` and `send_u32` go, along with `U32_SIZE`. I'll keep `get_i32` as a thin adapter, because callers want an `int32_t`. It asks the shared unsigned 32-bit reader for the value and converts with `static_cast<int32_t>`. That should give the same bits as the old signed decode, assuming the byte order matches. `out` is written only when rc is `MXX_OK`, `wait` is set and `out` is non-null, which matches the old early returns.

What I still need to check is that the shared `request_u32` keeps the short-reply rule: fewer than four bytes must give `MXX_FAILED`, and with `wait` false it must skip the length check. `wire.h` may still be needed for other decoding in this file. Tests should cover a negative reply value, a truncated reply giving `MXX_FAILED`, and a no-wait call leaving `out` untouched.